The shop/purchase code in the app layer keeps its own private copies of small text helpers: whitespace trimming and a case-insensitive prefix check. It also exposes its own public trimming function. The same text handling belongs in the engine layer, where other code can share it. Keeping a duplicate in the app layer risks the two copies drifting apart in behaviour. I want the shop code (checking whether a shop is configured, building the site address, building the WhatsApp link, opening the purchase window) to use the shared engine text utilities. Its observable behaviour must not change.

Right now this file defines three text helpers of its own. In an anonymous namespace there is `branco`, which treats space, tab, newline, carriage return, form feed and vertical tab as whitespace, and `comeca_sem_caixa`, which checks a prefix case-insensitively by lowercasing ASCII A–Z in the text only. The third is a non-static `app::aparar`, which trims both ends. `ConfigLoja::tem_loja`, `endereco_site`, `endereco_whatsapp` and `App::_abrir_comprar` all go through these local versions. None of this is about shop logic. It is generic string handling sitting in the app layer.

My plan is to delete the local definitions, include `engine/texto.h`, and call `engine::aparar` and `engine::comeca_sem_caixa` wherever the local ones were used. I call them qualified rather than adding a using-declaration, so it stays obvious at each call site that the helper is the engine one. I also avoid any leftover `app::aparar` name that could shadow or clash. I keep `divide_para_baixo`, `codificar_url` and the other shop-specific pieces here, because they aren't general text utilities.

The risk is subtle behavioural drift. The engine versions need checking. `engine::aparar` should accept a `std::string_view`, return `std::string`, and use the same whitespace set. In `endereco_whatsapp` it is called on the result of a conditional between `msg` and `MSG_PADRAO_LOJA`, so that expression has to convert cleanly to the engine parameter type. `engine::comeca_sem_caixa` must also expect a lowercase prefix and lowercase only the text, as the local one did. Otherwise "HTTPS://" handling in `endereco_site` could change and produce "https://HTTPS://…". Because `app::aparar` was public, it was probably declared in the app header. That declaration has to go, and I need to search for other callers of `app::aparar` and point them at the engine version too.

For tests, I want to pin down a few behaviours. `tem_loja` returns false when site and WhatsApp contain only whitespace, and true when either has content. `endereco_site` leaves "http://x" and "HTTPS://x" untouched, and prefixes "https://" to a bare domain after trimming surrounding spaces. `endereco_whatsapp` should fall back to the default message when `msg` is empty and trim the message before URL-encoding it. It is also worth testing the engine helpers directly on edge cases: an empty string, an all-whitespace string, and a prefix longer than the text.